The source files all sit in one flat directory, so the status-bar board, the serial link, the protocol helpers, the simulator and the test support code are mixed together, and includes give no hint of where anything lives. Please group the sources by concern and have includes name that grouping. Also, one status-board message kind is called a refusal, yet two other kinds are refusals too; it should be named for the line-break case it covers. The status-bar ranking and the test expectations must not change. Long lines should follow the project's formatter.

Today the status-board test includes "status_board.h" and "test_main.h" by bare name. Its data table checks which message the bar shows after a post or a clear, with a current kind, a post-or-clear flag, an incoming kind and the expected text. Several rows use Kind::Refusal. In StatusBoard::rank, Refusal shares rank 2 with NotAccepted and SetPointNotAccepted, below Lost and above Silence. A few of the data rows are long enough to run well past the width the rest of the file keeps.

The headers are moving into subdirectories, and the includes will be written relative to the source root. The board header goes to panel/status_board.h and the test helper to support/test_main.h. The same happens in the other sources: link/ for the port catalogue and serial connection, protocol/ for the command set and reply cleaning, sim/ for the simulated unit and model. Callers in my_window now reach helpers such as candidatePorts, displayText and isAcknowledgement through the Link and Protocol namespaces. The build's include path and the file lists still need a look, so that "panel/..." resolves from every target, tests included.

The enum value Refusal is too general. NotAccepted and SetPointNotAccepted are also refusals, and the row "a corrected line break leaves a value not accepted" shows that this kind stands for the rejected line break. I am renaming it LineBreak instead of adding a new value and keeping Refusal as an alias. An alias would leave two names for one rank, and the case list in rank could not list both. A straight rename lets the compiler find every remaining use, in rank, in the window code that posts and clears it, and in this test. While I am in the header, the enum fits on one line.

The row titles keep their wording, such as "a refusal over silence" and "a refusal under a lost link". They describe what the user sees, and a titled row that keeps its name stays easy to trace. Every expected value stays the same, because rank maps LineBreak to the same 2 that Refusal had.

So the pairings that matter are unchanged. A refusal over silence still wins, silence under any of the three rank-2 kinds still leaves the current text, and a lost link still beats them. A save clears only its own SetPointNotAccepted. Clearing LineBreak leaves NotAccepted or Lost in place. The over-long rows are wrapped so the stream continues on the next line; the data itself is the same. The test should still pin each of those outcomes against the renamed kind. A missed reference to Refusal anywhere will show up as a build error, not as a quiet change in ranking.